On a network file system that does not support flock on directories, a window can no longer listen for messages at all. This happens with the cache folder, which is used where no runtime folder exists. The constructor refuses to bind and reports that the folder cannot be locked, and the destructor never removes the socket. Such setups should work as they did before locking was introduced: probe, bind and listen without the lock, and clean up on exit. A small race is acceptable there, but a window that cannot be reached is not.

Right now `FolderLock` opens the folder with O_DIRECTORY and takes an exclusive flock on it. If either step fails, it records errno and drops the descriptor, so `Held()` reports false. The `WindowListener` constructor checks `Held()` and gives up with "The folder … cannot be locked (…)" before `BindListening` is ever called. The destructor only unlinks the socket when the lock is held and the inode still matches `boundInode`. On a file system where flock on folders fails with something other than EINTR, every window ends up without a listener. I think this is what happens on network-mounted cache folders.

I'm making the lock best-effort. If open fails or flock fails, the constructor just returns. The object then holds nothing or a plain descriptor, and the caller carries on unlocked. I'm dropping `Held()`, `Error()` and `m_error`, since no caller needs them any more. One option is to keep failing hard but fall back to another folder. That doesn't help when the cache folder is itself the fallback for a missing runtime folder. Another is to keep `Held()` and vary the behaviour at each call site. That adds branches without changing the outcome, because both paths end up doing the same thing unlocked. When flock fails after a successful open, the descriptor stays open until the lock object goes out of scope. That's harmless. I'm updating the class comment to say that unlocked use is intended and why.

Without the lock, the probe, remove and bind race is back: two windows starting together could remove each other's socket. The inode check in the destructor still guards against unlinking a socket that a newer window bound. A test should run on a folder where flock fails and confirm that the listener binds and the socket is removed on destruction. It should also confirm that the locked path still behaves as before.